Tests that need to see which programs would be started or which files would be opened, rather than having them started or opened for real, currently swap in loose functions through a two-argument setter, passing nullptr or empty functions for the half they do not care about. The program-launch seam should instead be a single replaceable launcher object that tests install and remove, following how other seams such as the PDF progress factory are used. The PDF publishing tests need to move to it.

Today the launch code keeps two static std::function hooks, a starter and an opener. StartDetachedProgram calls the starter when one is set and otherwise starts the program for real. OpenWithDesktop calls the opener, and if the opener answers false and a `failed` callback was given, it calls `failed` with an empty detail itself. Tests pass both halves to SetProgramLaunchers even when they only care about opening, so the PDF fixtures write nullptr for the start half. I am replacing this with a TProgramLauncher class with virtual Start and Open methods. ProgramLauncher() returns the installed launcher or a static real one, and SetProgramLauncher(nullptr) puts the real one back. The launcher is not owned, so each fixture keeps a TScriptedLauncher member, presumably a test helper with assignable `start` and `open` functions, that outlives the installation.

In this PDF test file, PdfSample and PdfFootnotes set `launcher.open` in SetUp, install the launcher, and uninstall it in TearDown before the view is cleared. I declare the launcher as a member, so the lambda that captures `this` stays valid for the whole test. One edge case needs care. The real Open reports a refusal to `failed` itself, so the scripted helper's Open probably has to do the same when its `open` answers false. Other callers of SetProgramLaunchers, namely the help build tests, the opening tests and the publish command tests, have to be converted as well. The existing checks on `opened` should keep passing and pin down that the PDF is still shown exactly once.